Several parts of the code base each carry their own copy of a "milliseconds on the monotonic clock" helper. The network layer, the SMTP batch sender, the loopback test peer and the alert host and simulator (through a tools support header reached by a relative path) all have one. They are identical today but can drift apart, and the host code depends on a tools header only to read the clock. I want one shared monotonic-millisecond clock that all of these use. Timeouts, rate limits, progress throttling and fault delays must behave exactly as they do now.

Right now each component reads time in its own way. The test peer's anonymous namespace defines `nowMs()`, and `waitFor`, `readUntil`, `readHttpRequest`, `readBytes`, `readUntilClosed` and `readFor` use it to turn a `timeoutMs` into a deadline and then compute the time left on each pass. `netdetail` has its own `nowMs()`, declared in its internal header and used by `waitSocket`, `netReceiveWithProgress`, `netSendAll` and `netSendFile`. The SMTP engine exports `smtpNowMs()` with C linkage for `runCycle`. The alert host's run and log code and the simulator call `toolNowMs()` from the tools support header. Every definition I can read has the same body: `steady_clock` cast to milliseconds. The code is duplicated, nothing is broken yet, and the host code reaches into `../../tools/common/` just for a clock.

I'll add one small support header with a single clock function, `clockNowMs`, and point every call site at it. One option is to keep `netdetail::nowMs` and have everyone include the net internals header. I'm not doing that because it would make the test peer and the alert host depend on networking internals. Another option is to write `std::chrono` directly at each call site. That repeats the cast everywhere, which is the problem I'm trying to remove. A neutral support header sits below all of these components, and the net internals header can include it, so the net source files pick it up without extra includes.

The semantics must not move. The shared function has to stay on `steady_clock` and return milliseconds as a 64-bit value, because the deadlines assume a monotonic clock. A wall-clock jump must never cut a read short or stretch it out. `runCycle` stores the value in `long long`, and the others use `int64_t`. Both are 64-bit here, so the assignments don't narrow. The loop logic doesn't change. In `waitFor` a negative `timeoutMs` still means wait forever with `left = -1`, and an expired deadline still clamps `left` to 0. The readers still stop when `left <= 0`, and `readUntilClosed` still returns false when the deadline passes.

`smtpNowMs` is a risk because it is `extern "C"` and probably declared in a C-visible header. Before I drop it I need to search for callers outside `runCycle`, including any C code or tests, and remove or update the declaration. For `toolNowMs`, I need to check whether other tools still use it. If they do, it stays, or I make it forward to the shared clock, rather than deleting it blindly. I also need to check the build files so the support directory is on the include path for the net library, the SMTP code, the host, the simulator and the test peers.

Name lookup needs a look too. The net sources call the clock unqualified from inside or next to `netdetail`. The shared function has to resolve there without ambiguity, so no stray `nowMs` in `netdetail` can shadow it and it must not collide with another symbol. If any translation unit is compiled as C, the header has to be usable from C, or at least must not be included by one.

For tests, the main point is that everything builds and links with exactly one clock definition and no dangling references to the old helpers. I'd add a small check that consecutive reads of the shared clock never decrease and that a short sleep advances it by roughly that many milliseconds. The existing peer-based tests are the behavioural guard. `readUntil` with a marker that never arrives must still give up after its timeout, a silent peer must still end `netReceiveWithProgress` after the timeout plus one second, and the simulator's delay fault must still hold a reply back by the configured delay.